On a Mac with no fans (the SMC's FNum reads 0), smcfand gives up with an error and the "cannot run" exit status. A service manager then keeps restarting it, and `--check` reports failure on a machine that has nothing wrong. It should instead say once that there are no fans to drive and exit with status 0, in both normal runs and `--check`. The help text should list this case under exit status 0.

The startup summary of each fan's curve also always prints temperatures in °C. It should print each point in the plan's own unit, and it should name any sensors whose default curve sets a floor on the fan.

Today `run` and `check` open the SMC and go straight to planning the fans. On a machine whose FNum is 0, planning probably ends with no plans, and planFans then reports "no fan to drive: the SMC has none whose limits read" and returns nothing. That is treated as a failure, exit 1, so the program looks broken on hardware where there is simply nothing to drive. I could make an empty plan list count as success inside planning. But that message also covers fans that exist and whose limits do not read, which is a real problem and should stay an error. So I want to check the fan count directly, before any fans are taken.

I'll add a small `fanless()` helper. It opens the SMC, reads the count with fanclient::readFanCount, closes the connection, and returns true only when the read succeeds and the count is exactly 0. If the SMC cannot be opened, it returns false and says nothing, because the normal path opens the SMC again and reports that problem once. A failed count read also returns false, so the existing "FNum cannot be read" error still appears. When it returns true, it says "this machine has no fans (FNum is 0): nothing to drive", and both `run` and `check` return 0. In `run`, the call comes after the poll tuning is settled and before the fan-taking loop, so the message is given once, not on each retry or reload. The usage text's exit-status paragraph needs the new case added to status 0.

The curve summary changes because plans can now be driven by power as well as temperature: planFans asks for default inputs when a fan's unit is Watts, and the loop builds a limitFor each plan. `curveText` therefore uses unitText(plan.unit) instead of a fixed "°C". When `plan.limits` is not empty, it appends "; no slower than the default curve for the max of" followed by the comma-joined sensor names. I join the names with the same pattern already used for the driving sensors.

Tests should cover several cases. A count of 0 gives exit 0 and one message, from both `run` and `check`. A nonzero count goes on to normal planning. A failed count read or a failed open still ends in the existing errors, not a silent success. For `curveText`, a watts plan must print its unit on every point, a plan with no limits must keep the old wording, and a plan with several limit sensors must list them comma-separated after the curve.